Two things in RTF reading come out wrong. A paragraph whose text is all hidden still leaves a blank line, or a stray line break inside a table cell, because its paragraph mark is visible even though nothing before it is. Such paragraphs, marks included, should vanish the way hidden text does. Notes are also listed after the body in reading order, so endnotes and footnotes are interleaved. The footnotes should come first, then the endnotes, each kind numbered as the source numbers it, section by section. A hidden editorial paragraph should leave no trace in the text a reader sees.

Today a `\par` or `\sect` keyword writes a deleted mark if the run is deleted. It then either puts a line separator (a `\par` inside a cell) or breaks the paragraph. It does not check whether anything in the paragraph was shown. A hidden mark like `{\v\par}` is already dropped, and the existing case "Joined{\v\par} on." proves that. A visible mark closing a paragraph whose characters were all hidden, as in `{\v Not for publication.}\par`, still produces an empty block. That does not happen with `{\v\par Note}\par`, where the hidden mark is dropped and "Note" stays in the paragraph before it, which holds shown text.

My plan is to give each `Sink` two flags: whether the paragraph so far has held shown text and whether it has held hidden text. When the mark arrives and the paragraph had hidden text but no shown text, I clear the hidden flag and emit nothing, not even the deleted mark. Otherwise I keep the current behaviour. Inside a cell, the line separator resets both flags unless the mark itself is hidden, so "Kept\par{\v Note}\par" in a cell keeps "Kept" and drops the hidden line. The flags probably get set where characters are written. That code, and whether `paragraph()` resets them for ordinary breaks, still needs a look.

I could instead remove empty blocks in a pass at the end. That would also delete empty paragraphs the writer put there on purpose. Tracking hidden against shown while reading only removes what was hidden.

I also guard the whole branch with `!st_.skip`, so marks inside skipped destinations cannot touch the flags of the sink that `out()` returns. A paragraph that is truly empty, with neither flag set, still gets its break as before.

For notes, one notes document gathers both kinds in the order they are read. I split it into two sinks, one for footnotes and one for endnotes, each made when its first note arrives. `out()` picks the sink by `endnote_`, and the footnotes are laid out after the body first, then the endnotes. A single sink sorted at the end would mean moving blocks around in a `QTextDocument`, which keeps two sinks simpler. One edge: a note starts with `endnote_` false and only becomes an endnote when `\ftnalt` is read. So the paragraph break at note start goes to the footnote sink, and the endnote sink probably needs its own break when the switch happens. I have to check that consecutive endnotes still land in separate paragraphs. Section restarts stay with the two numberings, which `\sect` already ends one by one.

The tests should pin both behaviours. In the revisions test I extend the source with a hidden-then-shown mark, a wholly hidden paragraph, and a hidden line inside a cell. The expected lines stay the same, so these additions must leave no extra lines. In the notes test the mixed case becomes {"1 foot", "a end"}. The per-section case becomes {"1 y", "2 w", "A x", "A z"}, with the marks in the body unchanged. The header comments describing the reader and its notes get "the endnotes after the footnotes", and the revisions test comment also says that wholly hidden paragraphs are left out.